Legal moves are passed around in more than one form. This file keeps its own fixed array with a separate count, and it turns each packed move into a string before asking for its notation. The engine side now produces and shares one move-list form and gives the notation code moves directly. This file should use that same form, so that the rules answers (moves, legality, check, mate, stalemate) stay unchanged while the duplicated bookkeeping goes away.

Right now TLegalList holds a std::array<TMove, MaxMoves> plus a separate Count. It fills them through GenLegalMoves, which returns the count. Each notation string is built with OutputMove(pos, MoveToStr(Packed[i]), variant). Span() builds a span from data() and Count. Play reads legal.Count for the Describe loop and for the checkmate and stalemate flags. Elsewhere, the engine now fills a TMoveList through GenLegalMoves(list, pos, bool) and reads Empty() and View() from it. So this file's own array-plus-count is a second copy of the same idea, and it should hold a TMoveList instead.

I make Packed a TMoveList and call GenLegalMoves without using a return value. I loop over the moves with range-for and pass each TMove straight to OutputMove, which probably means OutputMove now takes a move, not a string. That needs checking in the notation header. Span() returns Packed.View(). In Play, the counts become legal.Packed.Count, and Packed[m] still has to index. Count, indexing and View() are the parts of TMoveList this relies on, and that is worth confirming. A test should pin down that the move texts, the Describe entries and the check/mate/stalemate flags are identical for ordinary positions, for positions with castling, and for mate and stalemate positions where the list is empty. It should also check that Find still gives indices that line up with Packed.